Weapon code and its tests use their own weapon-specific two-pi constant, WEAPON_TWO_PI, declared in a weapons header. The project probably already has a shared one, k_two_pi. Two copies of the same float invite drift. All weapon code and tests should use the single shared constant, and the weapon-specific one should go away.

Today the weapons header declares WEAPON_TWO_PI as an inline constexpr f32 of 6.2831855f. The weapon firing, area, and hit code uses it, and so do a test setup and the weapon tests. It is used to wrap satellite angles, lay out spark and satellite rings, draw prism and starfall headings, and map spark angles to a hue. A shared k_two_pi is probably already declared somewhere these files can reach. I should confirm that its value is the same float, because prism headings and the wrap in fire_satellites both depend on the exact bits. I'm replacing every use rather than aliasing the old name, because an alias would keep the duplicate alive.

Next I delete the declaration from the header and switch all callers at once. After that I grep for any remaining uses, since a leftover one will not compile. The tests stay as they are apart from the renamed constant. prism_takes_one_draw_per_prism_for_its_heading should still recompute a0 and a1 from a copy of spawn_rng and match them against the prism headings. damaged_slot_values_stay_bounded should still check that ang ends up below k_two_pi after a 1e30 input. If the shared value differed even slightly, these tests would not catch it.